The frame-rate reporter takes two bare function pointers, a clock and a line sink, with no way to pass per-host state. Hosts and tests must keep module globals to feed it. It should take the same host description the rest of the frame code uses, so each caller can carry its own context.

Today reportFrameRate takes a clock of type uint32_t (*)() and a sink of type void (*)(const char*). A null clock reads as 0, and a null sink is skipped. Because neither function gets any context, the test keeps fakeNow and lines as file-level globals. The program has to hand context-free functions to bindFrameHost. The frame code already describes its host with FrameHost, so I want the reporter to take a const FrameHost&. It will read host.clockMs(host.context) and call host.reportLine(host.context, text). I prefer this to adding a void* to the current pair, because it keeps one shape for the callbacks and lets renderFrameWith pass the host it already holds.

The null handling has to stay the same. A missing clockMs still reads 0, and a missing reportLine still writes nothing. A default FrameHost{} should therefore behave like the old (nullptr, nullptr) call, and a test should check that it still counts 5 frames with nothing due. The header needs render/frame_host.h. Every caller must move to the new form: the test's fake becomes a struct that holds now and lines, and the program's wrappers take a void* argument. The elapsed check, done modulo 2^32, stays as it is.